Today an operator prompt, such as asking for a ten-digit serial number, can only be answered from the web page. Operators working at a serial or local terminal have no way to respond there. The terminal should be usable as a second place to answer the same prompt.

A line that does not match should be asked for again. An empty line cancels the prompt. If the page answers first, the terminal must stop waiting promptly instead of hanging until someone presses Enter. If the terminal cannot be opened, the prompt should report that the terminal is unavailable rather than fail silently.

Right now prompts go through the prompt broker and the serial prompt bridge, and the answers the bridge reports come from the page (its answer source is `AnswerSource::Page`). Nothing reads the operator's terminal. I want a terminal-side asker, a `qrx::web::TerminalPrompt` built from a device path. Its `Ask` takes a prompt number, the pattern text to show, the matcher callable, a "withdrawn" callable and an output string. It returns one of three outcomes: Answered, Cancelled or Unavailable. Wiring it into the broker alongside the page probably needs its own changes, and I still need to look at that.

The hard part is giving way to the page. A plain blocking read on the tty cannot be interrupted cleanly when the page answers, and killing or detaching a reader thread would leave a stray consumer of the operator's next keystrokes. So `Ask` waits for input with a bounded poll timeout. Between waits it checks the withdrawn callable and returns Cancelled as soon as that reports true. This keeps everything on the calling thread. It also means no matcher is called after the prompt has returned, which is the guarantee the file's header comment states. The withdrawn callable may be null, as in the unavailable case, so it must be checked before it is called.

I also need to pin down line handling. A line ends at either CR or LF, and a CRLF pair must not produce a spurious empty line that cancels the next ask. A non-matching line is rejected and the prompt asks again. A matching line is returned exactly as typed, and an empty line means Cancelled. Input typed ahead of the second `Ask` must still be there when it runs. That argues for reading directly from the descriptor with no buffering that outlives a call. If `open` fails, the result is Unavailable right away, without calling the matcher.

For the test I use a pseudo-terminal. I open it with `posix_openpt`, then `grantpt` and `unlockpt`, and take the slave name from `ptsname`. I briefly open the slave to `cfmakeraw` it, so keys typed on the master arrive byte for byte with no echo or line discipline. The test then checks four cases. First, "12345" followed by a valid ten-digit line yields Answered with that text. Second, a bare newline yields Cancelled. Third, with nothing typed and a thread setting the withdrawn flag after 50ms, the ask returns Cancelled. It must take at least 45ms, so the withdrawal really ended it, and less than 2s, so polling is responsive. Fourth, a path under "/nonexistent" gives Unavailable.

Outside the test, the new header and source need adding to the build. The test file needs `fcntl.h`, `stdlib.h`, `termios.h` and `unistd.h` for the pty helpers.